The load-OS-files dialog tests check something the dialog does not own. One test cancels the dialog, reopens it, and expects the same model and paths to come back. Remembering those across openings belongs to the main window that opens the dialog, so the check sits in the wrong place and overlaps with the main window tests. The dialog tests should check only the dialog itself. With every file chosen, pressing Enter on Cancel must still cancel rather than trigger the default OK, and no set may open. The main window tests should confirm that the remembered model is still selected when the dialog reopens.

Right now `CancelThenReopenOffersTheSameModelAndPaths` writes an Ossik set and opens the dialog for Ossik. It browses the sysinfo and EXT files, presses Enter on Cancel and expects `QDialog::Rejected` with no OS files open. It then builds a fresh dialog through `openDialog()` with no model and expects the Ossik radio button to be checked, the EXT path to be filled in, and OK to report `kOpened`. Only the first half tests the dialog. The second half tests what gets passed into a new dialog, and that is probably the main window's job. Keeping it here means the dialog suite depends on how the fixture fakes reopening, and it repeats what the main window test already covers.

I'll keep the part that really belongs to the dialog: Enter on a focused Cancel must not fall through to OK, the default button, even when the paths are filled in. I'll fold that into the browse test, since it already has a dialog with paths chosen for Orvane Salone. After the last browse it presses Enter on `cancelButton()`, expects `Rejected`, and checks that `app.state.osFiles()` is still not open. The test name gets "AndCancelKeepsOut" so it says what it covers. A short comment notes that reopening is the main window's concern.

The remembered-model check moves to the main window test. It already reopens the dialog through the panel's Open button and checks the Ext2 path. There I'll also assert that the Orvane Salone radio button is checked, which needs `<QRadioButton>` included. So the main window test pins down what a reopened dialog shows, and the dialog test pins down that Cancel keeps the set closed.